Whether two box colliders touch is decided inside the chair stack tracker, with its own bounding-box helper before the exact rotated-rectangle test. Other gameplay code needs the same answer, sometimes for a saved copy of a collider's geometry rather than the live collider, without copying that logic.

Today BoxColliderComponent only exposes its local rect, world rect and shape. So ChairStackTracker::checkLanding runs a private boundingBoxesOverlap as a cheap reject, then calls rectanglesOverlap on both shapes. Nothing else can reuse that pair of tests. It also needs a live RectangleShape, so it cannot run on a snapshot of where a chair was. rectanglesOverlap only reads a shape's transform and size. So I will give it an overload taking those. I will move the bounding-box check next to it, and have the collider hand out a small value holding its world rect, transform and size. A touches method tests the collider, as last updated, against such a value. The shared check lives in the geometry type, so a snapshot and a live collider go through the same code.

The subtle edge: the bounding-box reject treats boxes that only touch as not overlapping, while the exact test counts touching as overlapping. Keeping that same order keeps landing behaviour as it is. Tests should check that touches on another collider's geometry agrees with the old two-step result. They should cover edge-touching boxes, rotated chairs whose bounding boxes overlap but whose shapes do not, and argument order not mattering.